The record search and the list load have grown several overlapping fast paths that are hard to trust. The search keeps its own copy of the padded-field trimming, which differs from the shared one in how it treats NUL padding. It also switches at run time between a wide-register scan, a sixteen-byte scan and a skip-table scan, and each of these has to be proven to give the same answer. The list load has its own Latin-1 shortcut as well. I want one trimming rule and one decoder shared by everything, and a search simple enough to check, without losing much speed on long files.

Today `SearchFilter::TrimField` trims the padding itself. It first walks back sixteen bytes at a time with SSE2, but that comparison only matches `' '`. It then steps back eight blanks at a time with a `memcmp`, and last it goes byte by byte over blanks and NULs at both ends before trimming white space. Meanwhile `TrimmedSpan` already does the blank-and-NUL part for the list load. A stretch of NULs inside the padding therefore stops the search's wide step but not its final byte loop, so the two paths reach the same end by different routes. I want the search to call the shared `TrimmedSpan`, moved next to the Windows-1252 functions and given the SSE2 step there. That step masks each byte with 0xDF, so a blank and a NUL are both padding in the same instruction. `TrimField` then only keeps its white-space trim over what is left. It passes `int(end - begin)`, and that is fine for record fields.

`scanBytes` currently has three stages. First, on GCC x86-64, a `target("avx2")` routine is picked through `__builtin_cpu_supports`. Then the SSE2 sixteen-at-a-time candidate scan runs, and last a Horspool loop with a 256-entry `m_skip` table built in `prepareRaw`. The AVX2 routine duplicates the SSE2 one at twice the width, but it adds a second compile-time gate and a run-time dispatch. It also brings a separate set of boundary conditions, `p + 32 + m - 1 <= end`, that has to agree exactly with the sixteen-wide one. I'd rather keep the single SSE2 path, which every x86-64 build has. I'm dropping the AVX2 routine, its `immintrin.h` include and `HasWideRegisters`.

For what remains after the SSE2 block I'm replacing Horspool with a plain loop over each start position while `p + m <= end`. It compares all `m` bytes through the fold or same map. The old loop checked the tail byte first and then compared only `k < m - 1`, so the new comparison must run to `k < m`, or it would accept a mismatch in the last byte. With the table gone, `m_skip` leaves the header and `prepareRaw` stops filling it. The cost is that a phrase whose first or last class has more than four bytes probably gets no SSE2 help and now scans byte by byte instead of skipping. I accept that for phrases like that; it is worth a look at how often it happens.

The decoding side changes alongside. `FromWindows1252` now widens sixteen bytes at a time and redoes only the blocks that have a byte above 0x7F. With that in place, the Latin-1 shortcut in the list load's `fieldText` no longer pays for itself. It goes back to `FromFixedText`, and the `TextPool` argument drops out of these calls. Whether `data.texts` is still used anywhere else needs a check. The `cmath` include and the OLE epoch leave the Windows-1252 file, and I should confirm that the date functions still build where they now live.

Tests should pin `scanBytes` to identical answers with capitals ignored or not, and with whole-word on or off. Matches should sit at the very start and the very end of the span, straddle sixteen-byte boundaries, and include phrases longer than the span and spans shorter than sixteen bytes. Phrases with more than four bytes in a first or last class should be covered too. A phrase whose only difference is its last byte must not match.

For trimming I want fields of length 15, 16, 17 and 32, all blank, all NUL, and mixed blanks and NULs in the trailing padding. Leading padding and a single non-blank character at each end should be covered as well. For decoding, bytes in 0x80..0x9F should appear both inside and outside a sixteen-byte block, including codes without a Windows-1252 character, which keep their own value. An empty array should give an empty string.